When the sound server dies or can't be reached, the panel memo shows only the program's own "waveInOpen ERROR!" line. The user never sees why it failed. The memo should also show the server's own reason, such as the address it tried and the system error, just after that line. That way a dead or missing server can be told apart from a mistake in the program.

Today, when the server in the ServerFailure test goes away, the test expects PowerOff to return within 5s. The memo holds "waveInOpen ERROR!" at index 1 and later a "waveOutPrepareHeader ERROR!" line. The MMSYSERR result code is all that reaches the program, so the server's real cause, an unreachable socket or a refused connection, is lost. The wave driver needs to keep the reason for the server's own failures and expose it through something like WaveDriverFailure(). It should leave that empty for the program's own mistakes, such as a bad device ID, so that an unrelated reason is never shown. The panel code that writes the memo probably needs to fetch that reason after a failing call and add it as an indented line in parentheses.

Here the test should require at least three memo entries and keep index 1 as the program's line. Index 2 should start with "  (cannot reach the sound server at " plus server.Address() and ": ". I match only the prefix because the trailing OS message can vary. The test should also still find the waveOutPrepareHeader error, so the existing reporting is unchanged.